Idle connections are pooled only by server and login, so a request meant to go through one proxy, or through none, can be handed a connection that was made another way. Each request must only reuse connections opened along the route its session asks for.

Today connection_pool::Key builds the pool key from the scheme, host and port of the URL plus the link and separate credentials. Nothing about the route goes in. Two sessions can send requests to the same server under the same login, one through a proxy server and one direct or through the system's environment settings. Their multi handles then share a key, and Take can offer one session's idle connection to the other. So I am adding a route argument to Key and folding it into the key.

The route text comes from ProxyKey, computed once per TInetHandle. It covers the route kind and the bypass list. For a proxy server it adds host, port and user, and the password only when a user is set. For the system route it adds the proxy environment variables libcurl reads, since changing those changes the route. Each part gets a length prefix so different part lists cannot produce the same text. TakeConnections passes the route key along. Key's implementation still needs a look, to be sure it delimits the route the same unambiguous way. A test should show that sessions differing only in proxy host, port, credentials or route kind get different keys, and that identical routes still share one pool.